The test leaves the frame path "unchosen" when it finishes, and the next frame is left to pick one. Since the headers moved out of host/ into platform/ and programs/, the test no longer builds as it is. It should put back the frame path the environment asks for, explicitly and afresh, so later cases in the process start from the same path as a fresh run.

At the end of the reload test I call SetFramePath(FramePathUnchosen) and depend on a lazy choice happening later. The shared test support now has a helper in its OpenTestDisplay path that calls SetFramePathAfresh(FramePathFromEnvironment()). The benches set FramePathFromEnvironment() directly. So the unchosen state is probably no longer how tests reset the path. I use the shared helper here, as the frame-path tests do, rather than calling SetFramePath with the environment's path myself. That keeps one place deciding what "restored" means. The word "afresh" also matters: the context check happens again, and this test has just swapped in a new GL context.

The include paths also change. frame_loop.h now lives under programs/, and gl_api.h lives under platform/. The declaration of the helper probably sits in test_support.h, which this file needs to reach, and that still needs a check. The cleanup calls after the reset are left as they are: SoundOverrideSpectrum(nullptr) and TearDownScenes().